The participant list window only knows first and last names. The tournament document, the import and the saved file can now hold a club and a seed per participant, but organisers cannot see or type them here. Both the new-participant and edit dialogs should show and accept club and seed, and the grid should show them too. A seed that another participant already holds must be refused with a clear message naming the holder, and the dialog should stay open so it can be fixed. A participant keeps their own seed when edited.

Today the dialog the list window opens has two edits, first and last name. The scripted dialog driver records exactly those two values, so every existing check expects pairs like {"Piet", "Zand"}. The grid has name columns only. Its width test expects column 0 to take four tenths of the viewport and column 1 the rest minus two. The document side already carries club (Vereniging) and seed (Plaatsing) through adding, changing, undo, import and saving. This window is the only place an organiser cannot reach them.

I want the dialog to gain a third and fourth edit for club and seed, and the grid to gain columns 2 and 3 for them. The dialog is reopened empty after each accepted new participant. That now means four empty strings, so every existing expectation about what the dialog showed has to grow to four fields. When changing a participant, the dialog opens with the current club and seed, so Piet Zand's dialog shows {"Piet", "Zand", "", ""}. I am not adding a separate window or a second dialog for club and seed, because the names are already validated in that dialog and the duplicate-name loop already works there.

The seed check belongs in the same loop as the duplicate-name check. The document probably tells which row holds a given seed (NaamMetPlaatsing), and adding or changing into a held seed probably gives -1. I should check both on the document side before relying on them. If a typed seed is held by someone else, the window shows "Plaatsing 1 is al gegeven aan Jeffrey Hoffmann. Elke plaatsing hoort bij één deelnemer." and reopens the dialog with what was typed. A seed of "0" is not accepted either. It produces the list's own text, returned by GeenPlaatsingTekst, and the dialog also stays open. An empty seed field means no seed. When the edited participant already holds the seed, the check must skip their own row, or editing Jeffrey would refuse his own 1.

Edge cases matter for the club field. " BC De Shuttle " should be stored trimmed as "BC De Shuttle". The stored list stays sorted, so Anna de Vries comes before Jeffrey Hoffmann and he ends up in grid row 2. When only the names are typed in the edit dialog, the club and seed shown there must be kept as they were rather than cleared. That is how a name-only change leaves "BC De Shuttle" and 1 intact.

The grid layout changes too. The club and seed columns take their own width, and the two name columns share what is left. The existing width formula should then apply to the viewport width minus columns 2 and 3, not to the whole viewport. Otherwise the name columns overflow.

The tests should pin this down. A new test runs four dialogs in order: Jeffrey with a padded club and seed 1, Anna with seed 1, Anna with seed 0, and Anna with Smash and 2, then a cancel. It checks the two messages, the exact document names and the grid cells for club and seed. It then edits Jeffrey's surname only. That checks that the dialog showed his club and seed, that the document keeps them, and that no further message appears. The existing tests get the four-field expectations and the adjusted column-width check. The document, import and file tests cover the parts below this window.